The test sources don't follow the project's formatting rules. Struct braces sit on the same line, and some lines run past the column limit. Include order is also inconsistent. Reformat the test files so they match the formatter's output and a format check passes cleanly, with no change in behaviour.

In the component-naming test, the local `Case` struct opens its brace on the same line as `struct Case`. The nine `cases[]` initializers are laid out four, four and one across three uneven rows, with hand-padded spacing that doesn't match what the formatter produces. Other test files have the same pattern. They also have overlong lambda initializers and include blocks where the file's own header isn't first. The whole set probably gets reformatted in one pass.

I'll apply the formatter's style rather than hand-edit each file, so the result stays reproducible. Here that means the struct brace moves to its own line and the table reflows into three rows of three, aligned in columns. Only whitespace and layout change. The names, flags and their order in the table stay exactly as they are, including "Tablé" and the empty string. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.